Every run of the program pays for startup work it may never use. Startup reads the user's locale even when the command writes no log line. Working out the program folder asks the system for the executable's path even when the program-directory environment variable already names the folder, and it does so twice per run. Commands that only print information or do little should start faster, and their behaviour and output must stay the same.

Right now ProgramDirOfProcess always calls ExecutablePath() and passes the result to ProgramDirFor together with the environment variable, or "" when the variable is unset. RunProgram calls it once for RunInformationOption and again to build TProgramSetup. StartUp calls UseUserLocale directly. Each of these is a system query, and many runs do not need it. When the variable is set and non-empty, I call ProgramDirFor("", namedFolder) and skip the executable lookup. A variable that is set but empty still falls back to ExecutablePath(), which is probably how ProgramDirFor treated an empty name before, but I should check that ProgramDirFor really ignores the executable path whenever a named folder is given. In RunProgram I compute the folder once and reuse it.

For the locale I don't want to drop the call, because time stamps have to keep following the user's locale. StartUp calls StampInUserLocale instead, and that only records the wish in an atomic flag. FormatLogTimeStamp is the single path every date goes through, so it applies UseUserLocale through std::call_once before formatting. The once_flag covers log writers on other threads. Tests should pin three things: a set folder variable gives the same result as before, an empty one still falls back, and a stamp formatted after StampInUserLocale matches one formatted under UseUserLocale directly.